The alarm-journal tests include a write-failure case that blocks the day's file by creating a folder with its name, then expects exactly one operator report with fixed wording. That trick depends on filesystem quirks and ties the suite to one exact message. This case should leave the alarm-journal tests so they pin only journal behaviour that holds everywhere.

Today AWriteFailureIsReportedOnceAndPollingGoesOn starts a JournalRig and does one pass. It then creates a directory named by AlarmJournal::FileName for the current clock time. Its comment says a read-only folder would not stop root, which is why it uses a folder. It then toggles faults through "100" and "000" twice. It asserts one report containing "could not be written", at least eight more frames on the port, and four entries in Recent(). The report count and wording are the fragile parts. The result of opening a path that is a directory can differ by platform and by how the journal opens its file. The test also fixes the exact phrasing of an operator message inside a journal test.

I am deleting the test rather than rewriting it. Any other fault trick, such as a read-only folder, runs into the same root problem the comment names. Whether write-failure reporting is still covered elsewhere needs a look. The other tests, including the old-file cleanup and midnight rollover case, stay as they are.